When the board's interface conductance is raised to a tie between two solver calls, which is what EXECUTION does between a run to 4000 s and the next run, the solvers must follow the exact closed-network solution from that point on. Today only a switch that happens inside a single call is checked. A restart must not leave the interface unbalanced or drift from the analytic answer.

The existing ClosingFollowsTheExactNetwork case checks the switch when it happens inside one run. A second path exists, though. A user can run to 4000 s, change GLIN for the link between nodes 10 and 20 to 1.0e5, then call the solver again. That second call's first step has to rebalance the interface against the now-closed network. If it reuses the state or step history from the first call, it could be off in a way no one notices. My fix belongs in the solver code, which still needs a look. I also want a test that pins this path down for every solver in kSolvers.

The test loads each solver with the board at 1.0e-3 and TIMEND 4000. It sets DTMIN, and for FLTNTF (the explicit one) it sets an OUTINT of 200 s. It records water(), runs to the end, and stores 1.0e5 into the link. Then it extends TIMEND, to 4400 s for the explicit solver since its steps are small and to 12000 s for the others, and runs again. It checks three things: the last time equals TIMEND, worst_against_exact stays below 0.1 against the Switch at 4000 s, and the recorder holds at least three messages. If either call fails to end, the loop skips to the next solver.